Every time a batch of readings is stored, the sensor tree redecorates every visible sensor row, even rows whose sensor has not changed. With thousands of sensors reporting, this wastes work. Rows should be redecorated only when what they show could differ.

Today decorateItem checks that the item still belongs to a valid sensor and then always computes SensorTreeLook::sensor and applies the icon, text and colours. Most rows on screen have not changed between batches, so the look is rebuilt for nothing. A comment there already notes that icons do not compare equal, so setting the same icon again would repaint the row. That means I cannot skip work by comparing the finished look. Instead I compare its inputs. I take a comparable source snapshot from SensorTreeLook::sensorSource, which uses the sensor, the shared state c and nowMs. I store it per item in a `decorated` hash and return early when the snapshot matches. The snapshot must capture everything the look depends on: the global critical temperature, a sensor's own enabled thresholds, calibration state, online status and last-seen time. If it leaves anything out, a row goes stale.

build() clears the tree, so the hash must be cleared there too. Otherwise stale pointers could match newly created items at the same addresses. The tests should cover lowering TemperatureMaxCritical, which must redecorate every row it affects, and giving one sensor enabled thresholds of its own, which must redecorate only that row.